A control that edits a parameter has no way to know in advance whether a write would actually change anything. It therefore opens an undo transaction even for a no-op, which leaves empty or spurious undo steps. Controls need to ask first, so that a transaction is started only for a real change.

Today the comparison lives in the anonymous-namespace helper normalisedChange. It returns nullopt for a null parameter, for a NaN value, or when the snapped normalised value equals what the parameter already stores. Otherwise it returns the new normalised value. Only assignParameterValue and the gesture variant use it, so a caller can learn whether anything changed only by writing. I want a read-only query that reuses the same helper. That keeps the query and the write agreeing exactly on what the range rounds away, which duplicating the comparison in each control would not. The query takes a const parameter, so normalisedChange has to accept const as well. Reading the stored value should permit that, but I still need to check that the helper calls only const methods.

The declaration goes in the header next to assignParameterValue, with a comment saying it exists for opening undo transactions. In tests, the parameterised assignment cases should show that the query agrees with assignParameterValue's return for every case. The query is evaluated before the write, while the value is still unchanged. The null-parameter test should also expect false from the query.